The keystroke-to-screen latency benchmark only reports the median and the 90th percentile. That is not enough to see tail latency, where occasional slow echoes hurt typing feel. It should also report the 95th percentile in milliseconds, and the header comment should say so.

BM_KeystrokeToScreen collects one latency sample per keystroke, and after the loop it sets two counters, median_ms and p90_ms, through viewbench::percentile at 0.5 and 0.9. The file's top comment describes exactly those two. Tail behaviour beyond p90 is invisible, and that is what I want more of, especially for the /busy variant where a line is rewritten every 10 ms.

The simplest fit is one more counter, p95_ms, computed with the same helper at 0.95. I considered a loop over a list of percentiles, but two fixed calls are already written out plainly, and a third matches that style. I still need to check how viewbench::percentile handles a fractional rank, and whether it copies or sorts samples in place, so that repeated calls stay correct. With few iterations, p95 will sit near the maximum. I also update the header comment to name the 95th percentile. A test should confirm that p95_ms appears next to median_ms and p90_ms in the output and is never below p90_ms.